When a collector run starts with a large buffer, 60 records in this test, nothing reaches the database until the first buffer fills, which can take a long time. So a new run looks empty to anyone watching. The first record of each run should be written right away. Later records still wait in the buffer, and a pause marker still stops the run with every record written.

Today the collector keeps every record in its buffer until the buffer fills or the run stops. With the buffer size set to 60, the recording test shows this: after about 2.5 seconds the database still holds zero samples. When the pause marker appears, the collector writes everything, logs "none left unwritten", and the test expects at least 2 samples. The cost is that a freshly started run shows nothing in the database until a full buffer has built up. I want the first record written at once, outside the normal buffering, and every record after it to go through the buffer as before. Writing every record immediately would lose the batching, so I am not doing that.

The test should wait, with a generous timeout, for the first sample to appear. Then it should check that after a further 2.5 seconds the count is still exactly 1, which shows the rest are buffered. After the pause it should expect at least 3 samples and a count equal to what the log reports as written. That holds the first record apart from the flushed ones and makes sure it is counted in the total. Whoever changes the write path should also check that the "records written" log line still counts the early write.